The terms form cannot be used with a screen reader. Its graphic buttons (next, minimize, close) show only pictures, so they are announced without a name. The agree box is two stacked picture buttons, one for each look. A reader sees two unnamed push buttons where the user should find a single check box named by its caption "我同意许可条款和条件" that reports whether it is ticked. The large disabled edit box that only draws a dark frame also gets read as an empty field. The form should read as a person sees it.

Today every graphic button on the terms form is built by `GraphicButton`, which records only the name, geometry, the three images and the click routine. That is all the layout carries, so anything that exposes these units to assistive technology has only the widget kind to go on. A graphic button therefore reads as an unnamed push button. The frame edit box, set up with `frame.enabled = false` and a dark back colour, reads as a disabled text field. Nothing in the layout says what these units mean, so the runtime cannot do better by itself.

The layout struct is gaining a `SpokenAs` value plus `spoken_name` and `spoken_by`, and the runtime is gaining a hook to read them for graphic buttons, links and windows. What is left for me is to fill those in for this form. For the three plain buttons I'm adding a `spoken_name` parameter to `GraphicButton` and passing "下一步", "最小化" and "关闭". I'm making it a required argument, not a defaulted one, so every call site has to decide. Where a button is named some other way, the caller passes nullptr on purpose.

The agree box is the real problem. It is two buttons at the same spot, 26,319 and 16 by 16. "图形按钮1" is the unticked look, added later so it lies on top, and "图形按钮2" is the ticked look. Their routines, `OnAgreeBoxChecked` and `OnAgreeBoxUnchecked`, presumably swap which one is visible. I could give each a spoken name, but then the reader would hear two buttons and never a tick state. Instead I mark them `UntickedBox` and `TickedBox`, so the runtime can present whichever is showing as one check box. The accessible name should come from the caption label "标签1" through `spoken_by`, so it stays in step with the visible text instead of repeating the string. A small `AgreeBox` helper keeps the shared geometry, the empty pressed image, the null spoken name and the label link in one place, so the two looks cannot drift apart. The enum comment says the ticked look is read only while the unticked one is hidden. That depends on the visibility toggling in those routines, and I still need to check it.

The frame gets `SpokenAs::Frame`, which the enum documents as skipped. The disclaimer label and the other labels on top of it keep reading as text. `next.parent = "图片框2"` is unchanged, and only the name is added.

Other call sites of `GraphicButton` may exist in this file beyond the ones I'm editing, and any that do now need the extra argument. I'll go through the whole file. The `spoken_by` name must match a label on the same form, and "标签1" is the label at 50,315 with the agree caption. A typo there would fail silently, so the runtime probably ought to cope with a missing label, and that needs a look.

A test should build `MakeTermsForm` and check the following. The three buttons carry their spoken names. "图形按钮1" and "图形按钮2" have `UntickedBox` and `TickedBox`, a null spoken name, and `spoken_by` pointing at an existing label unit named "标签1". The frame is `Frame`. At the runtime level, with the form shown, the accessibility tree should expose one check box named by the caption, unchecked at first. After the tick routine runs it should read checked, and the frame should not appear.